The unit's question about a failed function currently travels through the run code as a bare int, where 1, 2 and 3 mean F-, M- and P-function. Nothing stops a caller from passing some other number. Every check on the kind is a raw comparison such as kind == 2, and the meaning lives only in comments. I want the question kind to be a proper typed value across the run interfaces and the question dialog. Mixing it up with other ints should be impossible, and the checks should read by name.

Today this header's ReadFunctionQuestion and AskFunctionQuestion take an int kind, and FunctionQuestion stores an int documented as "1 F, 2 M, 3 P". The implementation rejects a record whose first byte differs from the kind or whose kind lies outside 1..3. It then branches on kind == 2 for the M layout: a 24-bit address plus an algorithm index. The same int flows through RunSession::AnswerQuestion, the AskQuestion overrides in the run window, the unattended view and a test double. In RunSession::AnswerQuestion it is compared straight against record[0].

I plan to switch everything to QuestionKind from execution/run/unitquestion.h, which this header now has to include. The comparisons become named ones: FFunction, MFunction, and a fallback to P. The raw record[0] checks go through QuestionKindOf(record), and the 1..3 range test becomes AsksAboutFunction(kind). I prefer this to keeping ints with named constants, because the enum makes the compiler catch a stray int at every override. The comment on ReadFunctionQuestion changes to say that a kind which does not ask about a function also yields nullopt. That suggests the enum holds more than these three kinds, which I should confirm in unitquestion.h. The default for FunctionQuestion::kind becomes FFunction in place of 0, so a default-constructed question is now nominally an F question.

Tests should pin down a few cases. A record shorter than 4 bytes gives nullopt. So does a record whose first byte names a different kind, and so does a non-function kind. M records keep the inverted reference and the algorithm index, and F/P records keep the 32-bit address. AnswerQuestion should still return 0xFF for a mismatched or short record.